Frontgate has no way to say which version is running or which program folder it is using. When someone reports a problem, nobody can tell which build they have or where its data lives. I'd like the Help menu to name the version. Its About entry should show the version and the program folder. The program should also accept `--version` and `--help` on the command line. These should print to standard output without needing a display and then exit cleanly. `--help` should list the options and say which program folder is in use and why: named by FRONTGATE_HOME, or the executable's own folder. These options must not create anything in that folder.

Today the install tests cover the folder a new account starts with and the first login that sets Admin's password. There is no check of what the program says about itself. The main window and the command line probably have no version string or About entry yet, so both need adding in other files: an About action in the main window's Help menu, and option handling early in the program's startup. In the tests the version comes from a compile-time define, FRONTGATE_EXPECTED_VERSION. The build probably has to pass that to the test target, along with FRONTGATE_EXE pointing at the built program, so the test and the program agree on one source of truth.

For the menu, I'll look the action up by object name, `mnuAbout`, rather than by its visible text, because the text itself carries the version. The label should read "&About Frontgate" followed by the version. Triggering it should hand the operator one message. That message gives the version with the phrase "the visitor desk", then a blank line, then "Program folder: " and the desk home in native separators. I'll run this through TestDesk with the sqlite backend and LoginUser set to Admin, then call `load()` on a MainWindow. That way the message lands in the desk's recorded operator texts and no real dialog opens.

The command-line options matter because they must work without a display. So the test launches the real executable as a separate process rather than calling a function in-process. If `--help` quietly built a QApplication and needed a platform plugin, an in-process test would never notice. The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It also clears any inherited FRONTGATE_HOME and sets it again only when the case asks for it. Without that, a developer's own shell setting could leak into the "executable's own folder" case. The program therefore has to parse these options before creating any GUI object, and treat them as print-and-exit paths.

The edge cases are data rows. `--version` prints a line beginning "frontgate " plus the version. `--help` with FRONTGATE_HOME set prints the usage line listing --prepare-demo, --version and --help. It also prints a short line for each option and "Program folder: <home> (named by FRONTGATE_HOME)". Without the variable it must report the executable's absolute directory with "(the executable's own folder)". I match printed lines by prefix, not whole lines. That keeps the option descriptions free to change wording while the test still pins the structure and the folder explanation.

Each run must end normally with exit code 0 and write nothing to standard error. That catches Qt warnings such as a missing platform plugin. I wait up to 30000 ms for the process to finish, since a cold start on a slow CI machine can be sluggish. On a failed match I print the missing line and the whole output, so a wording drift is easy to diagnose.

Finally, when a home folder is given, it must still be empty after the run. Printing is all these options do. They must not trigger the first-run layout that creates the database or demo files, which is a side effect the program folder logic might otherwise perform eagerly. To hold this, folder resolution in the program has to be separable from folder preparation, so `--help` can name the folder without creating it.